The core library (files, language, text loading) still reaches directly into the window and shell layers to refresh the keyboard's national key map when the language changes. The core should build without those upward dependencies, yet a language switch on a window must still re-initialise that window's keyboard layout.

Today CLanguageOSVer::setLanguageFolder includes the window and keyboard headers itself. When a window is bound, it calls m_window->getKeyboardInterface() and then initLanguage(). The window and shell also expose other things the core asks for, such as the language interface, the command line and the game paths. This couples the core library to display and input. The core is being moved onto a small hook type, CWindowLink. Core code only calls a function pointer, like languageChanged, when one has been set. The display and input side fill the pointers in. This file is the one that knows CKeyboard and already includes the window header, so it is the natural place to register the keyboard hook.

I register it through a static initializer in the anonymous namespace. That way no startup code has to remember to call it. The edge cases are a window without a keyboard interface, which is skipped by the null check, and the language setter running before registration, which the core already guards. A cross-unit static-init order issue is unlikely to matter, since the hook is only read when a language folder is set. A test should set a language folder on a window with a keyboard and check that initLanguage runs. It should also check that a keyboard-less window is left alone.